The window benchmark can only drive the window in two fixed ways: the start-up timing and the read-back loop. Everything the read-back needs (answering the start-up question, connecting over TCP or a serial pty, waiting until the window is idle, picking a page) is written inline, so no other scenario can reuse it. The wire-byte floor of one read-back is also worked out separately by the window tool and by the bench report. I want that machinery reusable for further window scenarios, and the floor figures coming from one shared place. The existing command line should keep working.

Today `RunReadBack` does everything itself. It scans the arguments for the tcp, pty and reads options and builds a `RunnerPrompts` that answers only the start-up question. It installs it with `PromptsInstalled`, builds the `Window`, shows the form and waits with `Await` until the link flags say connected and idle. On Ethernet it first switches to SetupTabSheet, fills IPAddrEdit and clicks the Ethernet button. Then it jumps to tab index 0 and triggers ReadfromQuorvels1 in a loop. `PrintWireBytes` sums the query and reply sizes over the six status queries and the sixteen preset groups. The bench driver then divides those printed numbers by the bytes per second that the baud rate gives, or multiplies the query count by the TCP pause.

The trouble is that none of this can be reached from a new mode or another source file. All of it lives in an anonymous namespace, and the prompts object fails on any message other than the start-up note, or on any file dialog. I am moving the prompts, `Await`, `Window` and the connect sequence into a runner header under `qvc::bench::window`, and wrapping the connect steps in a `ConnectedWindow` that owns the prompts, the installed guard and the window. The byte counting goes into a `ReadBackWire` helper, so the window tool uses `ReadBackWireOf` and the bench report fills the same `ReadBackWire`. The report's floors go through `TcpFloorMs`, `SerialFloorMs` and `SerialReplyMs` instead of repeating the arithmetic. I could have left the read-back inline and copied it into each new mode, but the Ethernet setup steps are exactly what would drift.

The prompts also need room for scenarios that pop up a known message or ask for a file. So `RunnerPrompts` gets an expected message with a callback, and a scripted file name. `OpenFileName` shares the `SaveFileName` path, and an empty name still counts as unexpected. `Await` takes the tick interval as a parameter. I am adding `ProcessCpuUs` and `WallMs`, probably for the modes that follow. `Print`, `Fail` and `UsSince` move out of the anonymous namespace and need declarations in the header, along with `Clock`, since the local alias goes away. That header needs a look.

The edge cases are mostly in options and pages. `ParseOptions` takes arguments in pairs and drops a trailing odd one, as the old loop did. `IntOption` clamps to a floor of 1 for reads. A non-numeric value now falls back to the default of 3 instead of becoming 1, which I accept. `ChooseLink` rejects both or neither of the links, and its error now reads "give one of … PORT and … PATH" prefixed by the mode. The old code called `setCurrentWidget` on a possibly null SetupTabSheet. `ShowPage` now checks that the page exists and belongs to MainPageControl, and reports that as a clear failure. The read-back now lands on ControlTabSheet by name rather than by index 0, and `Connect` also calls `activateWindow`.

`main` becomes a small dispatch on the mode plus the remaining arguments. It uses the namespace so the constants resolve, and its usage text stays as it was. The bench driver has to include the wire header and fill a `ReadBackWire` from the parsed output lines. Its serial line switches to integer formats, because the byte counts are now `long long`.

A test should pin `ReadBackWireOf` for a simulated state: 22 queries, and byte sums matching the old per-query formula (query line plus CR, then `PayloadStart(0)` plus length plus the three trailer bytes). It should check that the floor helpers reproduce the old formulas. It should also cover `ChooseLink` with both, neither and one link, `IntOption` with a missing, non-numeric and below-floor value, and a read-back run over TCP against the simulator that still prints the same keys.